The band-mask code used by the transitions still depends on Qt. Its header pulls in QImage. It stores the mask as a Format_Mono image, and it takes and returns QImage and QSize in SizeFor, Fits, Bits and Compose. Other parts of the transition core are moving off Qt to plain pixel views. This header is one of the places that still ties the core to Qt types. I want BandMask to work entirely on the core's own pixel types, with the same mask contents and the same compose behaviour, so the core can build and be tested without QImage.

BandMask currently keeps its mask as a QImage, where pixel index 1 (black) selects the new picture. SizeFor returns a QSize, Fits compares against a QSize, and Compose reads two const QImage references and writes into a QImage. The select_ cache and SelectionRow use Qt's uchar. The drip kernels and the mono painting helpers are being moved to ConstPixelView and PixelView at the same time. A BandMask that still speaks QImage would make callers convert back and forth, and it keeps the QImage include in a core header.

In the header, I switch to the core's own types. bits_ becomes a MonoBitmap, and Bits() returns it. The old comment about Format_Mono and the palette index gets a plain rule instead: a set bit selects the new picture. SizeFor returns a PixelSize, and Fits takes one. Compose takes ConstPixelView for oldPic and newPic and a PixelView for dst, passed by const reference. The view itself names the target pixels, so it does not need to be a mutable reference the way QImage& was. The uchar buffers become std::uint8_t, and QImage is replaced by the mono_bitmap, pixel_size and pixel_view includes. One thing I keep in mind is that the old mask's palette meaning (index 1, black) has to map onto a set bit in the new bitmap. The test can then read the mask through MonoPixel on the bitmap's View().

In the implementation, Build probably needs the mono painting helpers to take a view instead of allocating a QImage. Compose needs to read rows and bytes-per-pixel from the views. Callers wrap their QImages in read and writable views. The test should check that Bits() has the width and height given by SizeFor. It should also check that Fits accepts the axis, side and size the mask was built with, and rejects the opposite side. Finally, it should check that Compose through views still reads the mask at the band offset, copies the strip, and clips to dst.